Two leak tests, SkinnedContainersTest.SkinChangesLeakNoObjects and MotionTest.FadesAndGlowsLeaveNothingBehind, each carry their own identical lambda that counts the process's GDI and USER objects and probes how many brushes can still be made. The count should live in one place that every leak test shares, so they all measure leaks the same way.

Today each of those tests defines a local `objects` lambda. It creates solid brushes until creation fails or 200000 exist, deletes them all, and returns GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS together with the number of brushes made. The brush count matters because Wine 8 answers 0 for the counts, so the count of brushes that can still be made is what exposes a leak there. Keeping two copies invites them to drift apart. I'll move the helper into the shared skin-window test support, next to SkinWindowForm, as a free function returning std::tuple<DWORD, DWORD, std::size_t>. The explanatory comment goes with its declaration in the header, and the header needs <tuple>.

I'm choosing a plain function rather than a fixture method because the motion test may not derive from SkinWindowTest. Both call sites then call the shared function and compare the tuples as before. Behaviour has to stay exactly the same: the same colour, the same 200000 cap, and every brush deleted before the counts are read, so the probe leaves nothing behind. The tests' existing checks, including the one that after_first made more than 1000 brushes, already cover this.